After the main window is first shown, the game wakes up three times during its first minute, even while it is paused. Qt's pixmap cache is holding copies of the window icon and its timer keeps firing to empty them. A paused game should stay idle, with no timer wakeups from leftover cached pixmaps.

MainWindow::showEvent runs when the window appears, and at that point the native window has just received copies of the icon. While converting the icon, Qt also put those pixmaps into the global QPixmapCache. The cache runs its own timer to age entries out, so in the first minute it wakes the process three times to empty itself, whether or not the game is paused. Nothing needs those cached entries, because the QIcon keeps its own pixmaps. I will call QPixmapCache::clear() at the end of showEvent, after the native caption handling. Emptying the cache at that point should let it go quiet without scheduling further wakeups. That needs the QPixmapCache include.

The other options are worse. I could set a smaller cache limit, but that changes behaviour for the whole program. I could stop the cache from being filled in the first place, but the icon path inside Qt fills it, and we don't control that. Clearing the whole cache also throws away any other pixmaps cached by then. Probably little has been cached this early, but that still needs a look.

A test should show the window, pause the game, and check that the process has no timer wakeups across the first minute.